When a host-collected batch is filled exactly by the last survivors of a segment, the host reports fewer bytes consumed than the device sieve does for the same batch. The device counts the whole segment as consumed in that case, so the two disagree on how far the batch advanced. Any check that compares host and device batches then reports a false mismatch. The host count should match the device's rule: the whole length unless set bytes remain after the batch. Also, a check of the device sieve running on its own thread needs a way to keep host marking and collecting from spreading across every hardware thread.

CollectSurvivors stores a + 2j for set bytes until limit is reached and reports examined, which today is the count of bytes up to and including the byte that completed the batch. On the single-threaded path that comes straight from collectChosen. If the batch fills exactly on the segment's last set byte, examined stops short of length even though nothing after it would survive. The device sieve counts the whole segment as consumed then, so remaining and a drift apart between host and device. On the single path, after collectChosen, when count equals limit and examined is below length, I check the tail with setBytes. If it holds no set byte, I set examined to length. The limit == 0 case also falls into this branch, and the same check applies there.

On the parallel path, filling marks the first slice where the running total reaches limit, using >=. If a slice ends with the total exactly at limit, it is taken as the filling slice and the batch probably stops inside it. Changing the test to > means an exact fill no longer pins the batch there. If later slices hold no survivors, no slice fills and the segment counts as consumed. If a later slice has survivors, it becomes the filling slice with an offset equal to limit. How examined is derived from that slice's looked value still needs a look, to confirm it matches the documented rule and the device's count. I'll update the header comment to state the new rule.

The audit of the device sieve runs on its own thread. I want its host marking and collecting confined to that thread. So I add a thread_local cap that threadsFor applies when it is nonzero, with 0 meaning all hardware threads. The existing collecting test should expect examined to equal the length whenever no set byte remains after the batch, for both the small cases and the large segment.